The source layout in this file, a test helper that builds compound-file images, does not match the formatting used across the rest of the project. Trailing comments are padded into aligned columns. Some calls break at the wrong point, and one header call runs past the line limit. Reformat the file so its output matches the project's formatter settings. Behaviour must not change: the same bytes must come out. Mixed styles make reviews noisy and cause needless churn whenever someone runs the formatter on nearby code.

CompoundFileBuilder has three spots that drift from the formatter. The Item struct and the items list carry trailing comments that are padded with extra spaces to line up in a column, while the formatter wants a single space before the comment. In build(), the call to entry() for each item breaks after the object-type ternary, but the formatter packs startSectors[i] onto the first line and moves only the size argument down. The putU32 call for Header::NumMiniFatSectors is one long line that goes past the column limit, so it has to wrap after the first argument and keep the continuation aligned.

This is the same pass that the other files are getting: aligned trailing comments collapse to one space, and calls are repacked to the wider limit. I'll let the formatter decide the output rather than editing by hand, so running it again leaves the file unchanged. I'll also touch no logic here. The sibling-link computation, the 4096 mini-stream cutoff, the (size + 511) / 512 rounding and the 109-entry header DIFAT loop all stay exactly as they are.

Because only whitespace and line breaks move, the existing tests that use this builder should pass without edits. What matters to pin down is that the images it produces are byte-for-byte the same as before. Running the suite, and checking that the formatter reports no further differences, covers that.